The Python room's event stream carries server events and status changes as JSON text. These are parsed again for Python, and the sink also feeds every event to the cipher. Events should travel as typed values the room already produces, with the cipher no longer routed through the Python sink.

Today join_room builds a RoomSink from the channels and the cipher_state. That constructor's comment says that, with a cipher, datagrams are opened before they are queued and the cipher sees every event. The sink pushes JSON strings into a TextChannel, and callbacks->attach reads channels.texts. The sink's header is moving to an EventChannel of EventItem, a variant of client::RoomEvent and StatusChange. The cipher's notify now takes a RoomEvent, and status changes go through notify_status_change. So the cipher hook probably belongs on the client side rather than in the Python sink, and the sink takes only the channels.

In this file, join_room stops passing cipher_state to the RoomSink and hands channels.events to attach. cipher_state still goes to config.cipher and to PyRoom, so datagram opening and the cipher's view of events have to happen in client::Room. I still need to check that this is so. The callbacks' attach signature must accept the event channel. A test should pin down that encrypted datagrams still arrive opened, and that PeerLeft still makes the cipher forget a peer. The 64 MiB event-byte limit should keep holding once sizes come from EventTraits::size.